In the member detail form, when a new deadline is being added and several services match, pressing "Indietro" in the services picker still leaves the half-created deadline in place. Backing out of the picker should abandon the new deadline entirely, so that no incomplete entry is left behind.

In SpeedButton22Click, when services has exactly one record, the choice is built directly from Prezziar_ID. Otherwise Form2->Pick() opens the picker, and chosen is set to ServicesSelection only on success. If the user backs out, chosen stays empty, so the later query against prezziar is skipped. The function still carries on, though, and the pending deadline is never discarded. The cause is that a declined pick is handled the same way as "nothing chosen" rather than as a cancellation.

I'll keep the result of Pick() in a local picked. The table filter reset and clearSearchBoxes() still run in both cases, because the picker's state must be restored either way. After that, if picked is false, I call deadlines.cancel() and return. What deadlines.cancel() does exactly still needs a look to confirm it drops the new row. A test should check that backing out of the picker leaves no new deadline and clears the search boxes, and that the single-service path behaves as before.